The self-updater keeps its own temporary-file handling for downloaded packages, separate from the project's shared atomic-file code. Checking a legacy "Ed" signature gathers the whole package into memory first. The release feed is also read with the ordinary JSON reader, so a feed that names the same key twice is accepted, and nothing can be said about which value counts. I want packages written, checked and installed through the shared replace-a-file mechanism, and checked from the file on disk rather than from a copy in memory. A feed that repeats a known key, or is absurdly large, should be refused.

Today the header declares a `PackageFile` class with its own fd, path, size, `append`, `read_back` and `discard`, plus a friend `install_executable`. The verifier streams: `update` takes pieces and `finish` decides. That works for "ED" signatures, because the BLAKE2b-512 digest is built up piece by piece. A legacy "Ed" signature covers the data itself, and Ed25519 needs all of it at once, so `update` has to gather every piece into one buffer. For a program-sized package, that is a full copy in memory just to check one signature.

`PackageFile` also repeats what the atomic-file utility already does: create a temporary beside a target, exclusively and without following a link, remove it unless committed, then rename it over the target. The archive code probably relies on the same approach for extracted files. I'd rather keep one implementation of that. So I'm replacing the class with `package_file_beside`, which returns a `FileReplacement` from util/atomic_file.hpp, and `install_executable` takes that type. Its promises stay as they are: owner-only access until install, permission bits kept, flush and close checked before the rename, and the folder flushed after it.

For verification, a streaming interface can't help the legacy form, so I'm collapsing it to a single `verify(std::string_view data) const`. The `verify_package` function maps the package file and hands the mapping to it. The "ED" path hashes the mapped bytes, and the "Ed" path passes them straight to Ed25519, with no copy in either case. Making `verify` const also means one verifier can be reused, and `verify_minisign` becomes a thin wrapper around it. I'm dropping `<functional>`, since `read_back` was its only user. An empty package, where a mapping of zero length may be refused, needs a look in the mapping code.

For the feed, I'm adding an overload of `read_release_feed` that takes a `StrictJson`. A known key repeated at the top level, a platform's name repeated, or a package's `url` or `signature` repeated refuses the whole feed. Otherwise the reader keeps whichever copy it happens to keep, and other tools may read the same document differently. Keys the reader doesn't know aren't covered by this rule, per the comment. The `json` overload stays for now, and other callers still need a look.

The updater changes with this. `check` collects the body through a sink capped at 1 MiB and parses it with `parse_json_strict`. It reports an oversized feed in its own words and treats other body errors as before. `download` and `install` now return and take `FileReplacement`. Any caller that used `PackageFile::size()` or `path()` probably needs to use the equivalents on the new type.

Tests should pin several things down. A feed with a duplicated `url`, `signature`, platform or top-level key is refused, while an ordinary feed still reads. Both "ED" and legacy "Ed" signatures verify against a package file, and a single flipped byte in the file fails the check. A package that is never installed leaves no file behind. Installing keeps the target's permission bits and replaces it in one rename. A feed body over the limit gives the size message rather than a parse error.